Skin colours are scattered through the shell as hand-written RGB triples and small local helpers, such as the orange text, the dark info background, the blue colour key and the white hover ink. They can drift apart from the skin's palette. Every window and widget should take its colours from that single palette so they always match the pictures.

Right now the file that builds a SkinElement from an ElementSpec keeps its own anonymous-namespace toColor, which turns a layout::Rgb into a QColor from its red, green and blue. makeSkinElement uses it for textColor and activeTextColor. Other places do the same thing inline. CDeviceDialog and the progress dialog each build a QColor from a key's channels, and COrsaDlg does the same for its mode colours. Literal values like (255,111,0), (20,20,20) and Qt::white are also hard-coded.

I'll add one shared conversion, paletteColour, in a shell header next to styleSheetColour for style sheets. Every hard-coded literal will become a call to it with a named palette constant. That means this file drops its private helper and gets the shared function through a using-declaration. makeSkinElement still copies the same fields, so the output is unchanged. A test should check that makeSkinElement's colours match paletteColour of the spec's values, and that the SkinElement defaults equal the caption-grey palette entry.